The source formatting is inconsistent across the GDI and windowing code. Some lines run past the column limit, some short statements are split over several lines, and there are stray blank lines. This adds noise to reviews and makes mechanical formatting checks fail. Bring this file and its neighbours in line with the project's formatter style, with no change in behaviour.

This is a whitespace-only pass over the file. Nothing in how the DC functions behave should change. There are three spots. One is an extra blank line right after the opening of the anonymous namespace, before NewDC. Another is the Region case in SelectObject, which is written on one line that runs past the column limit. The last is the default branch of the mode switch in ExtSelectClipRgn, which spreads cairo_region_destroy(result) and return ERROR over three lines. The other cases of that switch are each on one line, so the default looks out of place.

I'm following what the formatter would produce rather than inventing my own rules. The long Region return goes on its own line under the case label. The short default collapses to a single line that matches its sibling cases, the same way CombineRgn's default is being collapsed elsewhere. I also drop the blank line. It matters that cairo_region_destroy still runs before ERROR is returned, so the reformatted default must keep that order. No tests need to change. The existing clip-region and SelectObject tests should still pass as they are, and that shows behaviour is untouched.